A clip description can carry a single value of any length, and both readers hold it in memory regardless of size. That costs memory out of all proportion to a file whose clips are a few hundred bytes of text. Values above a fixed size should be refused, and both readers should apply the same bound.

Today the header declares RawClip, whose fields (text blob, track, resolution, stream, language and the values array) are raw C strings. The code that turns clips into model entries accepts them at any length. The streaming reader collects text into a frame without any cap. So one huge attribute or text node is kept whole, as many times over as the model copies it. I want a single bound, kMaxClipValue, set at 1 MiB, declared in this header so the streaming reader and the tree-parser path share it. I also want a check, withinValueLimit, that treats a null field as fitting and requires every non-null field of a RawClip to be no longer than the bound.

I am putting the check next to RawClip rather than inside ClipAppender's conversion. The tree path can then reject a clip before any decoding, and the streaming reader can give up early in collectText and report valueTooLong. It falls back the same way it does on other unsupported input. The comparison is "no longer than", so a value of exactly kMaxClipValue bytes must still load. A test should pin that down with a text value of exactly that length that is accepted. It should also cover one byte more, which is refused.